When the window is closed while a download is still running, its half-written ".tw-…" temporary files stay behind in the install folder's downloads directory and in the update folder, and nothing ever removes them. They pile up and waste disk space. The leftovers of this run should go when the app closes, and the leftovers of earlier runs should go at the next start. A temporary file that another still-open window is writing must not be touched. A transfer cut short this way must never leave a half file under the target's name.

Right now `stream_to_file` creates its temporary file next to the target. It deletes that file itself only on the failure path (`drop_temp`), in `StagedDownload::discard`, or by renaming it in `publish`. If the process goes away mid-transfer, none of these runs and the file stays. I want one entry point that cleans both kinds of leftover. For files from dead runs there is already `remove_stale_temp_files(dir, TempKind::download)`. It probably skips files that someone still holds a lock on, which is what keeps another window's transfer alive, but I should check that. That same skip would probably also spare this process's own in-flight temps, so a directory sweep alone is not enough at close.

So I keep a process-wide set of live temp paths behind a mutex. The set lives in a function-local static to avoid init-order trouble. `note_live` runs as soon as `stream_to_file` has its file. `forget_live` runs wherever the file is unlinked or renamed away: in `drop_temp`, `discard` and a successful `publish`. The cleanup function unlinks everything in the set, clears it, and then sweeps the given directories. A transfer still running after that keeps writing into an unlinked descriptor and then fails. Its later unlink is harmless, and `forget_live` on a cleared set does nothing. If it ever reaches `publish`, the rename of a missing path fails, so no half file appears under the target name.

The header gains a declaration taking the directory list. A no-argument wrapper in the update code builds that list from each of `install_roots()` plus "downloads", and the temp directory plus the update folder name, which becomes a shared constant. The start-up and close hooks that call it still need wiring. The test should create stale temps in both folders, a normal file, and a foreign temp held with `flock`, then start a stalled real transfer. It should check that cleanup leaves only the locked temp and the normal file, and that nothing new appears after the cancelled transfer joins.